A window whose minimum size is wider than the screen, because it cannot scroll its contents, currently opens with its left edge on the screen. Its close button at the title bar's right end then sits off-screen. It should open with its title bar's top and its close button on the screen, so the user can close it or move it directly.

Today `KeptWithin` returns `low` whenever an extent is longer than the range. The placement for an oversized frame therefore pins its left edge and title-bar top to the work area. The comment on `KeptWithin` defends this by saying the left part reads first, and the close button stays reachable through the keyboard and window menu. In practice that leaves the title bar's buttons hidden. I want the horizontal axis to keep the end instead. I'll give `KeptWithin` a `keepEnd` flag that returns `high - extent + 1`, and pass it only for x in `KeptOnDesk`. Vertical placement still pins the top so the title bar stays grabbable. I'm not flipping the rule for both axes, because a bottom-pinned tall window would lose its title bar.

Several other things need to follow. The `PlaceFrame` comment should describe the new rule. `placementFault` should check `frame.right() > work.right()` instead of the left edge, with a message about the title bar's buttons, and its header comment needs the same update. The tests for windows wider than the screen should expect the right end flush with the work area's right edge. They should cover windows that opened past either edge, windows that are also too tall, and a card docked on either side. The case above a centred card on a portrait screen is probably affected too and needs checking.